The archive keeps no record of the files the program writes from its records. Reports, printouts, saved results, exports and automatic result files leave no trace of what was written, where, by which program and from which records. Each successful write should be recorded so the history can be traced later.

In onReportChosen the report is generated, a failed outcome returns through fail, and on success the folder is remembered and a status note shows the absolute path. Nothing records that the file now exists. I am putting one RecordChange call after RememberFolder. It carries a FileChange of kind Report, with VersionText() as the program, results_ as the records and path as the file. Because it sits after the early return, failed writes are never recorded. Reports without a signature are still recorded, since the file is written all the same. The ChangeRecording header has to be included.

A like RecordChange call, with the kind that fits and, in the CLI, the archive and CliProgram(), goes at every other write point: printouts, saved results, automatic downloads, CLI reports, exports, watch and download. That way GUI and CLI entries look alike. A test should check that a successful report adds one Report entry with the program text, the path and the records used, and that a failed report adds nothing. I still need to check what RecordChange does when no archive is open in the window.